The Finish step of the class send dialog is getting hard to read and change. The wording of the end-of-run summary is buried in a long inline callback in the middle of it. That summary covers how many robots took the command, which steps came through when a transfer was stopped, and which robots were missed, and it cannot be read or checked on its own. Marking a row as "same device" also replaces that row's whole stored result when only its state and reason should change. I want the summary wording pulled out as a plain piece of logic, with the exact same text as today. I also want the same-device marking to touch only those two parts of the result.

Today `TClassSendDialog::Finish` joins the worker and reports each job's row. For a job flagged `same_as`, it picks the row's `execute_result` or `transfer_result` depending on `executing_`. It assigns that whole `Result` from a brace pair of `Result::State::kSameDevice` and the link summary. It then counts totals, builds the `came` and `missed` lists and calls `ShowSummary`. The lambda it passes holds all the branching: stopped during transfer, stopped during execute, finished transfer, finished execute, and an extra line naming unreached robots when `missed` is not empty.

The summary wording is a pure function of six values: `stopped`, `transfer`, `total`, `ok`, `came` and `missed`. It needs no dialog state. So I'll move it into a free function in an anonymous namespace just above `Finish`. The lambda then only captures those values and forwards them. I keep the lambda and do not pass a precomputed string. `ShowSummary` takes a callable, probably so the text can be rebuilt later, for example on a language change, since it goes through `Tr`. Keeping it lazy leaves that behaviour as it is. I'm keeping the message strings and separators character for character the same: the Japanese comma between list items, and a newline before the missed-robots line.

For the same-device rows, brace assignment replaces the entire `Result`. If `Result` has, or later gains, any member beyond state and reason, that member would quietly reset to its default. Setting `state` and `reason` one by one through a reference to the chosen field says exactly what is meant. It leaves everything else in the result untouched. I still need to check what else `Result` holds, to be sure nothing relied on the reset. The `ShowResult(row)` call and the cleared stylesheet stay right after, as now.

A test should pin the summary text for each branch. A stopped transfer lists the `came` entries joined by the comma. A stopped execute reports total and ok. A finished transfer and a finished execute each use their own sentence. The missed line appears only when `missed` is non-empty, and it is appended after a newline in every branch. Edge cases: an empty `came` on a stopped transfer gives an empty list after the colon, and `ok` equal to `total` with nothing missed gives no second line. For the dialog, a device named twice should still end with its row showing the same-device state and the link summary as its reason.